Opening the carrier editor over a shared address book misbehaves. A shared book keeps no servers, because its contacts are always paged through the paging server that keeps the book. Even so, the editor offers a server dropdown that has nothing real to list, and a new carrier tries to start on a "first server" that does not exist. A shared book whose carrier types were never fetched also leaves the type box empty, so the carrier's settings editor cannot be chosen. The editor should say which server actually pages the contacts, and it should still pick the settings editor from the carrier's own type.

Right now the carrier editor's constructor treats every address book the same way. When there is a data client, it fetches the dkServers dataset, saves its state, and wires dblcbServers to it. It then does the same for dkCarrierTypes. For a new record it calls First() on both, and for an inserting row it copies the first server's ID into ServerID. The whole insert branch depends on both m_servers and m_carrierTypes being set. That assumption fails for a shared book. Such a book keeps no servers of its own, so the servers combo is misleading and the ServerID it would set means nothing for paging.

I'll ask the book whether it keeps servers, through the BookKeepsServers helper in clientdatasetops, which the carriers list also uses when it decides whether to demand a server before adding. If the book doesn't keep servers, I hide the servers row. In its place I add a "Server : " row with a label that says the contacts go through the paging server that keeps the address book, and I name the book in that text. I'd rather say this plainly than leave a disabled combo, because a greyed-out box would suggest there is a choice that is only temporarily unavailable. The label gets an object name so a test can find it.

The servers dataset is fetched and bound only when the book keeps servers. The carrier-types setup stays unconditional for any book. As a result m_servers can stay null. Every use of it needs a guard: the First() call in new mode, and the ServerID default in the insert branch. The insert branch no longer requires m_servers to run, so a new carrier in a shared book still gets its first carrier type through SetRowType. The destructor probably restores the state of m_servers and should be checked to make sure it tolerates a null pointer. I also need to check that the carrier's ServerID field is acceptable when left null for a shared book.

The second problem is SelectedType. It returns the combo's key, and that key is negative when the combo doesn't list the row's type, for example when a shared book's carrier types were never fetched. A negative result means no settings editor is shown, even though the row knows its own TypeNo. I'll keep the combo's choice whenever it is non-negative and otherwise fall back to the row's TypeNo field, returning -1 only when there is no row, no such field, or the field is null. I prefer this to forcing a fetch of the carrier types, because it needs no exchange with the server just to open an editor.

Adding a carrier is also changing in the carriers list, in AddRecord. The server-count check now applies only to books that keep servers, and there is a new check that at least one carrier type exists. These changes agree with the editor no longer assuming that servers exist.

Tests should open the editor over a shared book and check three things: the servers row is hidden, lblBookServer names the book, and a new carrier gets the first type while ServerID is left alone. Another test should open an existing carrier whose type isn't listed and confirm its settings editor still appears. Over a local book, the servers combo should still be visible and a new carrier should still default to the first server.